When fix runs with --in-place on a PDF and another program saves that PDF while the tool is turning its pages, the tool still overwrites the file with its own version, so the other program's save is silently lost. In place, the file should be replaced only if it is still the one that was read. Otherwise it should be left as the other program saved it, and the run should fail with a clear message.

Today process_pdf_file has only the bytes. It writes the turned document with imaging::replace_file_atomically whether or not the target is the input. The file identity that read_file_bytes records in process_file, read_as, never reaches the PDF path. So nothing notices when the file changes between reading and replacing. I will pass read_as into process_pdf_file and update the declaration and its comment to say so. When options.in_place is set, the final write goes through write_file_if_unchanged with read_as. Otherwise write_file_atomically still serves, because a separate output file was not the thing read. The check belongs at the final replace, after reads_back succeeds, because that is where overwriting happens. The no-turn copy branch only runs when in_place is false, so it just switches to write_file_atomically. Both helpers probably come from atomic_file.h, which the header now includes, and their exact behaviour still needs a look.

A test should use the PDF output fault hook to append to the input mid-fix. It should then check that report.ok is false and the error reads "the file changed while it was being fixed; left as it is". It should also check that the file holds the other program's bytes and that no temporary file remains beside in.pdf.